The benchmark setup creates a scratch directory under /tmp, holding a copy of the font, and never deletes it. Every benchmark run leaves another leftover directory behind. The directory should be removed when the benchmark process exits so repeated runs don't pile up temporary files.

Right now bench_context fills a local char array named templ with the "/tmp/vellum-bench-XXXXXX" pattern and calls mkdtemp on it. It copies DejaVuSans.ttf into the new directory and mounts it with PHYSFS, but nothing ever removes the directory. I can register an exit handler with std::atexit. That handler needs the path after bench_context has returned, so templ has to outlive the function. If I make the array static, a captureless lambda can refer to it and still convert to the plain function pointer that atexit requires. Capturing a std::string wouldn't work for that. A static char buffer also avoids relying on a static object that might already be destroyed when the handler runs.

Inside the handler I'll call std::filesystem::remove_all with a std::error_code, so a failure during exit is ignored instead of throwing. I register the handler only after mkdtemp succeeds; if it fails we abort anyway. The test helper that uses the vfs directory probably needs the same treatment, and I should check that this file includes <filesystem>. To verify, I can run the benchmark and confirm that no vellum-bench-* directory is left in /tmp afterwards.